Two scene test suites, the journal tests and the Notes page tests, each define their own ShownNotebook fixture. Both fixtures start the program over a notebook folder, load the main scene into a host window, wait for the workspace, and offer the same lookup, click, wait and workspace helpers, with the same teardown. That duplication drifts: the two already differ in how they create the app state. There should be one shared way to show the root scene in tests, with each suite adding only its own page-specific controls.

Right now this journal test file's ShownNotebook owns a KelpAppState and a host::HostWindow. Its constructor builds the state straight from SqliteKelpStore::open(folder), loads ui::mainSceneUrl(), resizes, starts, presents, and waits for the window to be exposed and for "workspace" to appear. The destructor tears down the window before the app. The struct also carries waitFor, item, shown, text, click, workspace() and snack(). The Notes suite has nearly the same code, except that it gets its state from rootStateOver(folder) and goes on to select the Notes tab.

I'm moving the shared startup, teardown and helpers into a ShownRootScene base in shown_root_scene.h. I'm not making one suite depend on the other's fixture, because each suite still has extras of its own. Here the journal fixture inherits the base constructor and keeps only journal() and openJournal(). The other suite keeps its constructor so it can select Notes, and it keeps laidOut(). The base has to expose window, workspace(), item, click and a timeoutMs, since the Notes file now reads ShownRootScene::timeoutMs. This file still uses a local timeoutMs somewhere, so I need to check it stays consistent with the base. Tests here that call shown, text or snack will now use the base versions, so the base needs those too, or the journal fixture has to keep them.

One behaviour point matters. The base settles on a single way of building the app state. If it uses rootStateOver, the journal tests stop calling SqliteKelpStore::open directly, and I should confirm the two produce the same start-up. The base must keep destroying the window before the app. Tests need no new assertions. The existing journal and Notes scene tests should pass unchanged, which is the evidence that the shared fixture behaves the same.